Several share tests (scan of shares, user folders, safety policy) each repeat the same setup. Each one mounts a silent share under a child. It mounts two bindfs shares, one answering and one stopped, over the same source folder. It checks that both mounted, and it appends "the stopped share was cut off" to the result. The copies are drifting, and each new share test has to paste them again. I want one shared way to get the three kinds of share and one skip condition, so that each test states only what it does with the shares.

Right now this scan test checks `canMountSilentShare()` and `hasBindfs()` before it runs. It then calls `runWithSilentShares` with a mount lambda for `dir / "silent"`. Inside the child it builds two `AnsweringShare`s, "answering" and "stopped", over `dir / "source"`. It returns "bindfs did not mount" if either is missing and makes "stopped" fall silent. At the end it adds a note if `wasCutOff()` is true. The user-folders test and the safety-policy tests have the same block nearly word for word, with only the deadlines differing.

I plan to move that block into a shared helper, `runWithShareKinds`. It takes the test folder and the deadline and hands the body a `ShareKinds` that has the mounted shares, including `stopped`. A matching `canRunWithShareKinds()` gives the skip condition. A bare helper only for the two bindfs mounts would still leave the silent-share mount and the cut-off note repeated in every test, so the helper covers the whole setup. Each body keeps its own `fallSilent` call, because the silence length (15 s here, 8 s elsewhere) is the test's own choice. The "bindfs did not mount" failure and the cut-off note probably become the helper's job, as part of the returned text or as a child failure. I still need to check that the expected strings agree with whatever the helper appends. I also need to check that it mounts under the same names ("silent", "answering", "stopped", sourced from "source"), because these tests build links to those paths.

The other test files drop their direct uses in the same way. Each one keeps or drops the `SilentShare.hpp` and `AnsweringShare.hpp` includes depending on what else it still uses. In this file I only add the new include. The existing expectations should pass unchanged. A stopped share that was cut off should still show up in the result, so that a wrong outcome is visible and the test does not pass quietly.